The simulated platform used in tests cannot fail operations on purpose. It also has no idea which files are held open by running windows or services. Tests need to inject failures into chosen calls and have a file count as in use while a running program was started from it. Without this, error paths and locked-file behaviour go untested.

SimPlatform today owns the journal and the concrete simulations: system, security, registry, files, services, windows and so on. Nothing in it decides that a call should fail on purpose, and SimFiles only sees a file as in use when a test sets the entry's flag. I want a fault plan owned by the platform, declared after journal_ and built from it, so each injected failure can be recorded. Tests reach it through faults(), and the simulations check it through a small helper such as SimFiles::Inject, which builds the call's description only when it is needed. I prefer this to adding an ad hoc failure flag to every simulation, which would spread the same logic everywhere.

For in-use, I'm adding RunningImages(), which joins the images of windows and services. That means SimFiles no longer has to know about either simulation, and it compares normalised path keys. Invalid image paths have to be skipped. Tests should pin three things: an injected fault is returned and journalled, a running service's or window's image reports as in use, and behaviour with no faults planned stays as it is now.